ofstool follows a set of command-line conventions: help goes to stdout with exit 0, it reports its own version, and usage errors say what was wrong. mkofs and ofsmerge do not follow all of them. ofsmerge has no help and no version, and its usage text does not explain what the areas are or when the output flashes its own images. mkofs cannot report its own version, because --version already sets the container's version character and scripts rely on that. Users must be able to ask mkofs its version with `mkofs --tool-version`.

At present ofsmerge's main only prints a one-line usage to stderr, with exit 2, when the argument count is wrong. There is no path that prints help to stdout and exits 0, and it does not print a version either. I will move the usage into a constant that both paths share. `--help` and `-h` print it to stdout with exit 0, and `--version` prints "ofsmerge" followed by OFS_VERSION. Both checks require argc == 2 and run before the odd-count check, so they never clash with `IN OUT --opt F` pairs. The text also says that the output flashes its own images only when the parameter text has Updater=1 in [Main], because users have no way to learn that otherwise.

For mkofs I can't reuse `--version`, since ParseArguments already gives it to the container's version character. Renaming that option would break scripts. The cleanest fix is a separate `--tool-version` that works like `--help`: it sets a flag and returns early, and main then prints "mkofs" followed by OFS_VERSION with exit 0. I'll also mention it on the usage line so people can find it, and leave a comment in the parser about why `--version` means something else here.

The existing test checks ofstool's version output against an exact "name X.Y.Z\n" regex. I'll turn it into a loop over the three tool/option pairs, each with exit 0 and the same anchored regex. I'll also check that ofsmerge's help exits 0, contains "usage: ofsmerge IN OUT" and mentions Updater=1, so the explanation can't quietly drop out of the text.